Every tag reading sent to MQTT looks its reader up by name in the output's reader map, under the output's lock, before it is batched. At high read rates this per-reading lookup is waste on the hot path. Readings should go to the reader's place in the output directly. Behaviour must stay the same, including after the MQTT configuration is re-applied.

Today MqttLink::OnReading forwards the reader's name to MqttOutput::PublishReading, which takes mu_ and calls Reader(name) to find or create the ReaderOut on every reading. Those nodes already live for the whole run, so a reader could hold a pointer to its own. I want a generic hook on ReaderOutput that GatewayReader calls once at Start to get an opaque per-reader handle, which it then hands back with each reading. The default returns null, so other outputs are unaffected. The catch is that Apply can replace output_, and then any cached ReaderOut pointer dangles.

So MqttLink hands out a node from its own std::map of Attached entries, which is never erased so the pointers stay stable. Each entry records the output generation its slot came from. Apply bumps generation_, and the next reading re-fetches the slot through a new MqttOutput::Slot. A null handle falls back to lookup by name. ReaderOut and Batch have to become public for this. Tests should cover a reading before and after Apply landing in the right batch, a bad reader name, and an output that returns null.